The generation benchmarks need two fixes. First, the manual's floor is unfair. Its options read only an open page range from some later page to the end, but the floor extracts text from every page. The scan-only measurement assumes a fixed starting page, so the three figures do not cover the same pages. All of them should read exactly the pages the run reads, and that range should come from the options.

Second, nothing checks memory. I want the peak memory of a whole program run over 250 pages and over 2,000 pages, so we can see that memory stays flat as documents grow.

Today `ExtractAll` walks pages 0 to `f.pages` for both fixtures and reports all of them in the "pages" counter. `BM_ManualScanOnly` starts its loop at a hard-coded 6. The manual's options carry a text page range under `/PagesRange/Text`, and for the manual that is an open range of the form "N-". Generation honours that range, so the floor extracts pages the run never touches, and the scan-only figure depends on a constant that happens to agree with the options file. I want one source of truth. I'll add a `firstPage` field to `Fixture`, 0-based and defaulting to 0. `Manual()` fills it by parsing the range: when the string is non-empty and ends in '-', `std::stoi` reads the leading number and I subtract one. Both loops then start at `f.firstPage`, and the floor's counter becomes `f.pages - f.firstPage`. Closed ranges or lists are not handled; they fall back to page 0. That is fine for an open-ended manual range, but it is worth keeping in mind if the options file changes.

For memory, the other benchmark file keeps its in-process approach: it resets VmHWM and reads /proc/self/status, and those helpers move to a shared bench header. That approach doesn't suit this case. The benchmark process already holds the 2,000-page fixture and whatever earlier benchmarks allocated. An in-process peak would carry all of that, and it would hide growth behind memory that earlier runs already touched. I also want the real program measured as a user runs it, including its second prefetch thread. So each measurement forks a fresh `zelta run AGB` process with stdout and stderr sent to /dev/null, waits with `wait4`, and reads `ru_maxrss`, which is in kB on Linux. The binary path comes from `ZELTA_BINARY_DIR`. The build has to define that macro and make sure the program is built before the benchmark runs, so that needs a look in the build files.

The run must not produce bookmarks that grow with N, or the peak would rise for a legitimate reason. The options give level 1 a description with `FontSize` 99, which nothing on these pages has. The run therefore reads through and matches nothing. The program signals that case with exit status 3, so I treat anything else as a failed measurement: a fork error, an exec failure (the child exits 127), a signal, or a different status. Each of these returns -1, and the benchmark calls `SkipWithError` instead of reporting a misleading number.

The PDF and options file have to exist on disk for a child process. I'll factor the 2,000-page layout out of `LongDocument()` into `LongLayout()` so both paths build the same document. The files go into a `mkdtemp` scratch folder held in a function-local static, whose destructor removes it when the program ends. The files are written only if the PDF is not already there, so the 250 and 2,000 arguments share one build. If `mkdtemp` fails, the benchmark is skipped rather than writing to an empty path.

Registration uses `Arg(250)` and `Arg(2000)` with a single iteration each. A run over 2,000 pages is slow, and one fresh process already gives a clean peak. The counters record the page count and `peak_MiB`, so the two rows can be compared directly. The header comment at the top of the file should mention this new measurement.

What the benchmark should pin down is that `peak_MiB` at 2,000 pages stays close to the figure at 250. That holds only if text is kept a page at a time plus the prefetch window. The floor rows should now report the same page count the generation reads.